The LogGamma test for tiny arguments fails on some platforms. It compares against the C library's lgamma, and some C libraries overflow for subnormal inputs. It should pass everywhere while still checking our own result for every tiny input, subnormals included.

The test loops over tiny arguments, from 9.9e-11 down to the smallest subnormal 4.9e-324. For each one it checks LNGAMMA(x) two ways: against std::lgamma(x) within 1e-10, and for exact equality with -std::log(x). The second check is the real contract here. The first leans on the platform's lgamma being right, and some C libraries' lgamma overflows for subnormal arguments. So on those systems the test fails even though our function is correct. 4.9e-324 is subnormal, and the others down to 1e-300 are normal doubles.

I could drop the reference comparison for the whole loop. I could also compare against -log(x) only. But the lgamma comparison still has value wherever the library behaves. So I only guard it with x >= 1e-300, which skips the subnormal case, and I add a comment giving the reason. The exact -log(x) check stays unconditional, so the subnormal input remains pinned down by our own expected value.